Several test fixtures each carry their own copy of the same lazy-creation code for a CTempFileManager rooted at a scratch subfolder. Any change to how these managers are built means editing every copy. The fixtures should build them in one shared way so they stay consistent.

Today the fixture's Reader() checks whether its reader unique_ptr is empty. If it is, it builds a CTempFileManager with a null first argument, a COrvelDirectoryPath made from scratch.U16("working"), and two default COrvelFilePath values, then returns a reference. The same block appears nearly verbatim in the other fixtures' Manager() and Folder() helpers, differing only in the slot and the subfolder name. I am moving that logic into a shared test-support helper under libVantricaDocument/TestSupport. It takes the slot by reference plus the u16 folder path. Each fixture accessor then becomes a one-liner.

The helper has to keep the current semantics. It creates the manager only on the first call, reuses it afterwards, and writes into the caller's own unique_ptr so ownership and teardown order inside the fixture stay unchanged. The gallery fixture picks its slot with a conditional, so the helper must accept an lvalue reference produced by that expression. No new test is needed. The existing fixtures passing unchanged is the check.